Several source files, including the registry archive code, no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: hand-wrapped statements, a packed two-per-line table of registry type names, and unaligned initialiser lists. That churn hides real edits in reviews and makes a format check on the tree fail. The files should be brought into line with the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same: the same type-name order, the same time-field order, and the same restore loops.

The registry archive file was wrapped by hand to a narrower width than the project's formatter uses. The constructor taking a hive and `force32Bit` breaks its parameter list early. The two `for` loops in `RestoreKey`, over "Value" and "Subkey" children, are split across lines even though each fits on one line at the project's width. The `kTypeNames` table packs two entries per line, and the `fields` initialiser in `ArchiveTimeBytes` is not column-aligned. None of this is wrong, but the formatter disagrees with all of it. Every formatting run therefore produces a diff, and real changes get mixed in with whitespace.

The cleanest fix is to accept the formatter's output wholesale rather than hand-tune individual lines. Hand edits would drift again the next time someone formats the file. So I apply the formatter's layout throughout. `kTypeNames` goes to one entry per line, which is what the formatter chooses for this table with its trailing comma and uneven name lengths. The `fields` array becomes two aligned rows. The constructor parameters refill to the width, with only `bool force32Bit` on the second line. Both loops collapse to single lines.

The main thing to guard is that nothing moves except whitespace. `kTypeNames` is indexed by registry type. I check that the order still runs REG_NONE through REG_QWORD, twelve entries, matching the declared array size. The eight `fields` in `ArchiveTimeBytes` must keep their order: year, month, dayOfWeek, day, hour, minute, second, milliseconds. Otherwise the saved time bytes would change. In `RestoreKey`, the "Value" loop advances with a bare `next_sibling()` while the "Subkey" loop uses `next_sibling("Subkey")`. That difference is kept exactly as it is, because reformatting is not the place to change iteration.

The other files that drift get the same treatment in the same pass. In the change-backup code, that covers the `FindFiles` lambda in `ChangeBackupNames`, the `SubkeyOf` call in `CaptureValue`, the one-line `IsYes`, the refusal message in `ParseValue` and the `any_of` lines in `IsChangeableValue`. The change-backups tests get their long assertions rewrapped, and their case table goes to one field per line. The hint reader gets its `BinName` push and `Members` loop reflowed. Doing the whole tree at once means the next format run is clean, rather than fixing one file and leaving the check failing elsewhere.

No test asserts on layout, so the existing suites should pass untouched. That in itself does not confirm behaviour is unchanged; that rests on the edits touching only whitespace. On top of that, running the formatter again over these files should produce no further edits. If the project has a format check in its build, it should now pass on them.